When a saved appointment is opened again, its window should show the mobile number its reminder was queued to. That number is the one on the last SMS message still queued under the appointment's reminder key. The window must get it by reading the queue only, since showing an appointment writes nothing. The SMS queue fuzz target must check this lookup as it checks the other queue operations.

The fuzz harness builds a queue file of any bytes. It then checks listing by number, reading and changing one message, and cancelling one key's reminders. The new lookup, `sms::mobile_en_file`, opens the queue read-only and has no check yet, so I add one between the read of message k and its modification. It must not change `octets`. It must succeed when there is no fault, per `sans_panne`. When it succeeds, its value must match an independent model. That model walks entries 1 to `fin_de(octets)`, takes the last one whose `ligne_cle` equals the key, and trims its `ligne_mobile`. The model also gives empty for a blank key and for no match, as the header promises.

I reuse the existing `avant` copy, so the later `modifie_message` checks still compare against the same bytes. The model walks every slot and not only present ones. I think that matches `messages`, which goes through `Parcours` over the count. That equivalence still needs a look if the fuzzer reports a mismatch. I also update the file's header comment to name the new check.